When ps fails, hangs, or exits with an error, quitting a process reports "not found" or "not yours", as if the process were gone or owned by someone else. A ps that never answered should make the quit report a failure, so users aren't misled about the process.

Today ps_rows folds every outcome into a vector. A ps that couldn't start, timed out, or exited with an error gives an empty list, exactly like a ps that found no such pid. current_uid then returns nothing in both cases. kill_process_checked turns the first into not_found and the second into not_yours, so a broken ps reads as a verdict on the process. I want the header to offer a variant that keeps that distinction. It returns an optional list: nothing for a failure, and an empty list for exit status 1, which ps uses for "no such process". It also needs a uid reader that carries an answered flag beside the optional uid.

I keep ps_rows and current_uid as thin wrappers so other callers behave as before. Widening their signatures would ripple everywhere. When ps is absent, the uid still comes from geteuid and counts as answered. kill_process_checked must return failed when the pid lookup goes unanswered, and when the uid read goes unanswered for a process found under its name. Tests should pin down that status 1 gives empty rows, that other codes and timeouts give nothing, and that the kill outcome is failed rather than not_found or not_yours.